On screens scaled to 200 %, the image buttons look blurry. The button bitmaps are about to come in a twice-as-detailed form, drawn at twice the pixels and marked with a device pixel ratio of 2, so that they keep the same size on screen. The button code still treats an image's pixel count as its size on screen. Given such a bitmap, the button would ask for twice the room and lay the picture out at double size. Its embossed disabled look would also be offset by a hairline instead of by one screen pixel. Buttons should look the same at any scale, only sharper.

Today CImageButton measures keyed_ with width(), height() and size(). It uses those both in sizeHint and in DrawImage, where they decide where the picture goes and where the caption starts. Those numbers are device pixels. For a bitmap from art::Bitmap(id, 2.0) they are twice the logical size. The hint would then grow, the centring would be wrong, and the caption would be pushed aside. The fix is to measure with deviceIndependentSize(), rounded to a QSize, in both places. A ratio of 1 gives the same numbers as before, so ordinary screens keep their layout.

EmbossedImage is harder. It composites keyed onto white, then paints the highlight offset right and down and the shadow in place. It works pixel by pixel on the image's own pixels. The offset of 1 and the extra +1 in width and height are meant as "one pixel" on the screen. At ratio 2 that is two image pixels. So I compute a step as the rounded ratio, at least 1. The step becomes the highlight offset and the growth of the output. I also give both onWhite and out the source's ratio, for two reasons. Drawing keyed into onWhite at (0,0) must map pixel for pixel. The result must also paint at the right logical size when the button draws it.

I could scale the painter or draw the offset in logical coordinates. The function's inner loop, though, reads scanlines and writes pixels directly. Keeping it in device pixels with a whole-number step is the smallest change that fits that loop. Fractional ratios such as 1.5 round to a step of 2. That is acceptable: the emboss stays a whole pixel wide.

Whatever creates keyed_ still needs a look. Probably the window's SetBitmap path must ask for the bitmap at the widget's devicePixelRatio, or the new images never reach the button. A test should build a button from a ratio-2 bitmap and pin down two things. Its sizeHint should equal the hint from the ratio-1 bitmap. Its embossed image should be the source's size plus one step, with the highlight found two pixels across.